When the emulated Pi's SPI controller runs a long transfer to a serial NOR flash that is streaming read data, every byte still goes through the bus one exchange at a time. Each byte costs a full device round trip even though the flash's answers do not depend on what is sent. The controller should be able to learn a read's answers in bulk while each byte still crosses the bus, with its timing, in its own turn.

Today the flash's run path in exchangeRun works out one `data` flag, which checks that the chip is present, the command is not being ignored, a command exists and the address bytes are past. With that flag it either programs byte by byte, copies a read run straight out of `mem_` up to the address wrap, or falls back to SpiDevice::exchangeRun. The controller side calls transfer per byte, so none of this bulk copy is available to it. I am giving SpiDevice a new virtual hook that returns answers ahead, with a default of none. For the flash, those answers are only the data of a read, because their bytes depend neither on MOSI nor on time. Page program bytes do change the chip, so they do not qualify.

To avoid duplicating the condition, I am folding the `data` test and the action comparison into one helper, inData(action). The read copy moves into a separate readRun so that exchangeRun and the new hook share it. The wrap at addressMask + 1 stays, so a run stops at the wrap and may return fewer bytes than asked.

On the SoC side, the answers are queued and each one is counted on the bus through aheadByteDone. The queue is dropped when the pins change. A test should check that answers stay in order and that the exchanged count plus the answered count equals the bytes on the bus. It should also check that a transfer cut short does not count answers that never shifted.